The analysis state should hold analysis results only, not figures that exist only for the chart, such as the disc's radial maximum. The chart should work out its own scale from the largest measured ratio. The disc-contour benchmark still fills in and reads the state's radial maximum, so it has to stop relying on it while keeping the same disc size.

Today the `Markers` helper in the benchmark sets `state.radial_maximum` to `ZetaOfR(1.5f * 4.0f) + 0.5`, and `BM_DiscContours` passes `analysis.radial_maximum` to `ComputeDiscContours`. `RunAnalysis` no longer computes that figure, and the chart now derives it through `RadialMaximumFor` from `MaxMeasuredRatio`. The field is probably going away from `AnalysisState` altogether, so the benchmark would stop building, or would read a stale value.

I could call the chart's `RadialMaximumFor` with the markers' largest ratio. The benchmark only needs a fixed disc a little beyond its largest marker, though. The simplest fix is a file-local constant built from the same expression, passed straight to `ComputeDiscContours`. That keeps the timed work identical and adds no dependence on chart code. The comment about the disc moves from the `Markers` helper to the constant. I should also check that nothing else in the benchmark reads `radial_maximum`.